The "tap to pause" label in the main scene is a string literal hardcoded inside reset(). On-screen wording should come from one shared place so it stays consistent wherever it appears, and so it can be edited or localized later without hunting through scene logic.

Right now MainScene::reset hides the game-over texts and buttons, then resets tapToPauseText by calling set_text with the literal "tap to pause". The same wording is probably also set wherever that text object is created, and possibly elsewhere. Any copy that drifts would show differently on first display than after a retry. I'll move the string into a shared header, game/SceneTexts.h, under a scenetexts namespace, and reference scenetexts::TAP_TO_PAUSE here. A per-class static constant would be simpler, but it wouldn't help other scenes share their labels.

Other places that set this text, such as the label's creation and any code that swaps it to a different message during play, still need a look so they use the same constant and don't keep their own literal. The null check on tapToPauseText stays as it is. The behaviour to check is that after reset the label reads exactly the same wording as before.